The puzzle image-change screen class, PUZZLE_IMG_HCANGE_SCREEN, is declared inside namespace GAME, so code must qualify it or add a using-declaration to reach it. It should live at global scope, usable by its plain name, while the caption formatting helper stays in GAME.

Today the whole source file sits inside namespace GAME: the anonymous namespace holding kEnter, kEscape and Text, the FormatWithNumber helper, and every PUZZLE_IMG_HCANGE_SCREEN member definition. The header wraps the class the same way, which is why the test file carries a using-declaration for GAME::PUZZLE_IMG_HCANGE_SCREEN. I want only the class to move to global scope. FormatWithNumber is a separate, documented helper and probably has its own callers under GAME::, so it stays there.

In the header I open namespace GAME after the class instead of before it. The ZEM forward declarations are untouched. In the source I lift the anonymous namespace to file scope so both GAME::FormatWithNumber and the now-global member functions can still reach Text and the key constants. I close GAME straight after FormatWithNumber. Rather than qualifying every call inside the member bodies, I add a using-declaration for GAME::FormatWithNumber. A blanket using-directive for the whole namespace would pull in more than needed. The test's using-declaration must go, since it would no longer name anything. Tests should keep referring to the class unqualified and to FormatWithNumber through GAME. Other users of GAME::PUZZLE_IMG_HCANGE_SCREEN still need a look.